The decimal-comma report test sets up more than the situation it claims to reproduce. It should change only the process C locale, as the window toolkit does, so that it checks the report under real conditions without stray locale side effects.

Today the test switches the C locale to de_DE.UTF-8 with setlocale, and then also installs a de_DE.UTF-8 C++ global locale through std::locale::global. Its CLocaleAfterwards guard undoes both, resetting the global locale to classic and the C locale to "C". The comment above the test says the toolkit sets the process locale from the environment. As far as I know that means setlocale only, not the C++ global locale. So the extra std::locale::global call builds a stricter scenario than the one being described. Any stream created after it picks up German numpunct, probably including digit grouping, and that can make the test fail or push the writer to defend against a state the program never reaches.

I drop the std::locale::global call and its matching reset in the destructor. The destructor then only calls setlocale(LC_ALL, "C"). The <locale> include is no longer needed. The test still asserts that setlocale accepts de_DE.UTF-8 and that snprintf prints "123,5", which proves the C locale is active. The byte-for-byte comparison of the report file stays as the thing the test pins down.